When a long sweep shows its progress dialog, pressing Esc closes the dialog but the sweep keeps running. Only the Cancel button stops it. Esc should stop the sweep the same way Cancel does, so the window returns to a usable state and the plot is not left running unseen.

Right now LongSweepProgress::Proceed updates the dialog value, repaints the chart and pumps events with processEvents. After that it reads dialog_->wasCanceled() and sets cancelled_. Pressing Esc on a QProgressDialog rejects it as a QDialog and hides it. As far as I can tell, that path doesn't raise the canceled() flag that wasCanceled() reports. The sweep therefore goes on with the dialog already gone. Polling wasCanceled() can't see an Esc press.

I'd rather rely on signals than polling. In ShowDialog I'll connect both QProgressDialog::canceled and QDialog::rejected to a lambda that sets cancelled_. Proceed then just returns !cancelled_ after processEvents, and the wasCanceled() check goes away. Either signal firing, or both, only sets the flag, so nothing breaks if both arrive. The lambdas capture this, and they are connected to dialog_, which the object owns, so they shouldn't outlive it. The window test should send an Esc key to the dialog partway through a sweep. It should then check that the sweep ends and the window still takes input.